Two window helpers trust their inputs too much. GetWindowText sizes its buffer from whatever the window procedure returns for WM_GETTEXTLENGTH. A buggy or hostile procedure can therefore force an enormous allocation. MapWindowPoints does not check for a null points array when a nonzero count is passed. GetWindowText should cap the buffer at a sane upper limit. MapWindowPoints should reject a null array with a nonzero count and return 0, the same result it gives for invalid windows.

At the moment GetWindowText clamps the WM_GETTEXTLENGTH result only from below, with std::max against 0. It then allocates length + 1 char16_t. A procedure that answers with a huge value drives the allocation straight up. I'll clamp the reply on both sides with std::clamp, using a named limit of 1 << 24 characters. The clamped length then serves as the buffer size, and as the upper bound when the WM_GETTEXT result is clamped afterwards. That bound was already there, so nothing downstream changes. A text longer than the cap comes back truncated, not failed, which seems right for a getter. I'm using a fixed constant rather than something derived from the window's stored text, because the whole point is not to trust the procedure's answer.

For MapWindowPoints I'll fold a (points == nullptr && count > 0) check into the existing early return of 0. A null pointer with count 0 stays allowed, since nothing would be touched. Tests should cover three things. First, a procedure returning a giant or negative length still yields a bounded, correct string. Second, a length exactly at the cap still works. Third, MapWindowPoints returns 0 for a null array with a nonzero count, and behaves as before with count 0.